The TLS support for the local test HTTP server lives in its own class and file, even though only the test HTTP server uses it. That adds a header, a source file and a pointer member to keep in sync for one feature. I want TLS serving to be a private detail of the test HTTP server, with the same behaviour for tests: a certificate for 127.0.0.1 and localhost, and the path to it for the client's CA option. Starting a TLS listener should also report failure plainly when the machine has no SSL support or no usable temporary directory.

Right now `listenTls` deletes the current server, builds a separate `TlsServer`, and keeps it in both `m_server` and the typed pointer `m_tls`. It then asks that object to make its certificate before calling `listen()`. `certificateFile()` checks `m_tls` for null and otherwise returns the static `TlsServer::certificateFile()`. The typed pointer is used only for those two things: making the certificate, and marking that this server is the TLS one. A plain bool is enough for the mark, and the certificate work can be plain functions.

So I move the server subclass into an anonymous namespace inside this file. Its `incomingConnection` wraps each descriptor in a `QSslSocket` and loads the certificate and EC key from a per-process `QTemporaryDir`. It turns off peer verification, starts server encryption and queues the socket. The rest of the server code keeps reading and writing it like any `QTcpSocket`. Certificate creation becomes a free function that runs `openssl req` once. It returns early when the certificate file already exists, so several servers in one test program reuse the same certificate. The openssl command gives a subjectAltName for both `127.0.0.1` and localhost, so the client can check the host against the CA file. The temporary directory is a function-local static, so it is created on first use and removed when the program exits.

There are several edge cases. `listenTls` now checks `certificateDir().isValid()` and `QSslSocket::supportsSsl()` before calling openssl, so a missing SSL backend fails early and does not show up later as a confusing handshake error. The openssl run only counts as success on a normal exit with code 0 within 30 seconds. If `setSocketDescriptor` fails, the socket is deleted rather than queued. A client that gives up during the handshake would leave a socket that nobody reads. I connect `errorOccurred` to `abort` so that socket is dropped. I don't know whether the old class did this, so it is worth checking. The key file's `open` result is ignored; if the key cannot be read, the handshake should fail and be caught by that same abort.

Outside this file, the header's `m_tls` changes from a `TlsServer` pointer to `bool m_tls = false`. The old `TlsServer` header and source, and any build entries for them, probably need removing. The "tls" route in the transfer tests still passes `certificateFile()` as `caFile`, so a test should confirm that a fetch over TLS succeeds against the certificate this code makes. It should also confirm that `certificateFile()` is empty for a plain `listen()` server, and that a TLS server started a second time in the same program reuses the existing certificate.